A finished installation leaves no launcher behind. The user has to find "orb.exe" in the install folder by hand, and desktop menus never list the viewer. Each pass should also place the icon and a desktop entry for the viewer. These go beside the viewer and into the user's applications folder, which is created if missing. That way the viewer can be started like any other application.

Right now `Installation` takes only the medium. `Run` creates the directories, installs the viewer, copies the 13 files and adds any missing scenes, and it stops there. I'll give the constructor an optional applications folder and add a last step to the pass. That step copies the icon from the medium and writes the entry beside the viewer. When a folder is given, it also writes the entry there, making any missing parent levels first. The entry has to be executable, because file managers start only entries they may execute. It should name the files as the host resolves them, whatever case was typed. The parameter stays optional so existing callers can leave it out, while the current-directory pass, `PassFromCurrentDirectory`, takes one and passes it along.

The test fixture needs a scratch data home, with the applications path two levels inside it and not yet created. Passing that path into `installation` lets tests check that the folder and its parents get made. They should also check that the entry appears both beside the viewer and in that folder, and that a re-run continues cleanly.